Characters the toolkit cannot hold show as the replacement character U+FFFD, and so do bytes that are not UTF-8. An emoji or a bad byte then draws as a question-mark diamond, or makes the whole U+FFFD page load. Such text should show as the face's own missing-glyph box instead, like any other character the face lacks. It should also stop asking for a page.

Today `note` decodes with `ImTextCharFromUtf8` and maps anything above 0xFFFF to 0xFFFD "as the toolkit draws it". That character's page, 0xFF80 onward, is then requested, so emoji and bad bytes pull in a whole page just to draw the replacement glyph. The fix is to keep U+FFFD out of the atlas for good. I can't simply skip asking for it in `note`, because another character on that page, such as a full-width cent at U+FFE0, would still load the page. `makeRanges` would then cover U+FFFD and the glyph would return. So `makeRanges` has to split that page's range around U+FFFD. `holds` must answer false for U+FFFD even when its page is shown, unless the base holds it. `note` skips values above 0xFFFF and U+FFFD itself, which also avoids indexing `_base` out of range.

The test should note an emoji, the byte 0xFF and a literal U+FFFD, and check that none of them asks for a page. Noting U+FFE0 should ask for one. The ranges should then end with 0xFF80–0xFFFC and 0xFFFE–0xFFFF, and `holds(0xFFFD)` should stay false. The header comment needs the same new wording.